The probing code has two passes that tighten or lift coefficients of one-sided rows. Each one reads a row as "Σ a·x <= b", works out activity bounds on the current domain, and records the resulting coefficient change. They do this with separate, nearly identical code. The two copies already differ in small ways, such as how they test for non-finite values and which bounds they compute, so any fix to one can easily miss the other. The wanted outcome is one shared way to measure a row and record a change, with exactly the same results and statistics as today.

Right now `inspect_rows` does its own row scan for every row that holds x_j. It decides which side is finite, sets `s` and `b`, then loops over the row to add up the least activity `least` and the largest activity of the other columns `rest_max`. It also charges `scan_work_`. `row_reach`, which `lift_rows` uses, does the same side detection and a max-activity loop, skipping one column. It returns false when the sum is infinite or NaN. After each pass finds a change, it sets `fate_`, `change_of_row_`, `changes_`, `change_adds_` and the counters in `out_` by hand. That is six lines copied in two places, and the only difference is whether a nonzero is added or maybe removed.

The root of the duplication is that `row_reach` returns too little and rejects too early. `inspect_rows` needs `least` as well as `rest_max`, and it must still record a tight row when `rest_max` is unbounded but `least` is finite. So it could not use `row_reach`. I plan to have `row_reach` fill a small struct holding `s`, `b`, `least` and `rest_max`. It should return false only for ranged, equality or free rows, and leave the finiteness checks to each caller. Passing -1 as the skipped column keeps what `lift_rows` gets today: the max over all columns, since x_j is not in those rows. I'll add a `finite` helper that wraps `std::isfinite`. It matches the old `!isinf && !isnan` pair and reads better at the call sites.

I could keep the out-pointer signature and add a fourth pointer for `least`. But four outputs through pointers is clumsy, and a struct that each caller declares once and reuses keeps the loops short. For the bookkeeping, a `record_change` method takes the change and an `adds` flag. It sets the row's fate, indexes it, pushes the change and the adds marker, and bumps `out_.coefficients`. Then it bumps either `nonzeros_added` or `nonzeros_removed` when the new value is exactly zero. That is the same split as the two copies have now.

Edge cases: a row whose `rest_max` is infinite but whose `least` is finite must still land in `side.tight_rows` and then be skipped for tightening. A sum that mixes +inf and -inf gives NaN, and `finite` has to reject it for both `least` and `rest_max`. The early skip for `i >= rows_` and equality fates must still run before `row_reach`, so it never touches rows it shouldn't. One thing to confirm: `row_reach` now always adds to `scan_work_` for one-sided rows. Before, `inspect_rows` also always added to it after its own scan. In `lift_rows`, `row_reach` charged the work before its finiteness check, so the accounting stays the same.

Other code: `CoefficientChange` needs a `row` member and a `value` member for `record_change` to read. I think so, given how it is built as `{i, j, shrunk, shift}`, but I'll check the field names. Nothing outside this class should call `row_reach`, but I'll grep to be sure.

A test should run probing on a small model. It needs a row that `inspect_rows` tightens to zero, one it only shrinks, a row that `lift_rows` lifts, and a row with an unbounded column. Then it should check that `out_.coefficients`, `nonzeros_removed`, `nonzeros_added`, the recorded change values and shifts, and the tight-row lists all match what the current code gives. The unbounded row should show up as tight when its least activity is at the bound, and it should never be tightened.